A level file can give a shot any speed. When that speed is too large for an integer position, or is infinite or NaN, the object's position comes out undefined. The shot may wrap around, stay on screen or never be culled. Such a shot should fly off the side it was fired towards and leave the world on that same update. The object tests also repeat the same setup code that saves and restores the 960 by 480 playfield, and that repetition should go.

Right now `SpaceObject::move` adds dx and dy to the float `exactX`/`exactY` and turns them into `x`/`y` with a plain `static_cast<int>`. For 1e20, infinity or NaN that cast is undefined behaviour, so `isOutsidePlayfield()` gets a meaningless coordinate. I will route both axes through a `truncateCoordinate` helper in Helpers. It keeps the ordinary truncate-toward-zero behaviour, which the existing `MoveTruncatesTowardZero` test covers. Out-of-range values clamp to ±`FAR_COORDINATE` with the sign kept. Infinity goes the same way, and NaN goes to the negative far value. I clamp at one point instead of range-checking speeds when a level loads, because every source of movement ends up in `move()`. While I am in `update`, the second `hull != nullptr` test inside the first one can go.

In the new test I drive the objects through `update` with a real hull, so the grid insertion at a far coordinate is covered too. `update` must return true. For a right-going shot, x must be beyond `playfieldWidth`. For the left-going shot and the NaN dy case, I check that x + y is below zero. That one check covers both, because x stays at 100 when only y is clamped. The cases are 1e20, -1e20, infinity, and NaN on dy. I clear the grid between cases.

Every object fixture copies the same save/set/restore of `playfieldWidth`/`playfieldHeight` in SetUp and TearDown. I am moving that into a non-copyable RAII `PlayfieldSize` in the shared test objects header and declaring it as a fixture member. The ship, move, power-up and player tests switch to it the same way.